Numeric formulas are still interpreted one instruction at a time, even when recalculating large sheets full of filled-down formulas. We want them to run as compiled machine code. Where the machine code cannot continue, the interpreter should resume from that exact point, and results must stay bit for bit identical to the general evaluator's.

Today Evaluator::runFast always starts at the first instruction of the FastCode, with sp at 0, and uses its own numbers_ buffer as the stack. Machine code that stops partway leaves an instruction index and some live slots. The interpreter needs to pick up from that index without rerunning what has already been done. So I'm adding a start parameter to runFast. The instruction pointer becomes base plus start, and sp comes from fast.depthAt(start), which reads the per-instruction kinds runs. I'm also exposing numberStack() so the native entry writes its slots straight into the buffer the interpreter reads.

The alternative is to restart the interpreter from 0 whenever the native code bails. That wastes the work done and could repeat memo updates. When start is 0, depthAt(0) should give 0, so the plain interpreted path behaves the same as before. Engine::evaluateFast has to pass start through. The test should run every fixture on the general, interpreted and native paths and compare the results bit for bit.